The SQLite session header is formatted inconsistently with the rest of the code base. Trailing comments are padded with runs of spaces into hand-aligned columns. One closing brace of a namespace carries no label. An empty constructor body is written as {} in one place and { } elsewhere. These layout differences make diffs noisy and make the file look different from the sources that go with it. The wanted outcome is a header laid out the same way as the project's other sources, with no change to any declaration, signature or behaviour.

The header declares `Statement` and `Session` in `kalder::sqlite`, plus forward declarations of `Connection` and `Failure` in `kalder`. Its layout was done by hand. Trailing comments on declarations such as `step()`, `reset()`, `~Session()`, `tryPrepare`, `commit` and `pragma` are pushed into columns with extra spaces. The same is true of the member fields `m_open`, `m_writing`, `m_version`, `m_outer`, `m_forgotten` and `m_cacheBefore`. The closing brace of the first `kalder` namespace block has no comment. The inline constructor `Statement(sqlite3_stmt*)` ends in `{}` with no space inside.

The sources that go with this header are being brought to one formatter style in the same pass. In them, short function bodies collapse onto one line, such as the destructor, `bind`, `step`, `inBatch` and `fail`. Long calls rewrap, and the aligned trailing comments shrink to a single space before `//`. So the cause here is only that this file was never run through the same rules. The style those rules produce is visible in the other files: one space before a trailing comment, no column alignment, `{ }` for an empty inline body, and `// namespace kalder` after a namespace's closing brace. The last of these already appears on the header's own final brace.

I apply exactly those rules here rather than hand-tuning a style of my own. Keeping alignment only in this header would be undone the next time anyone runs the formatter over it. It would also leave the diff noise the task is meant to remove. I do not reorder members, rename anything, or rewrite comment wording. Even where a comment reads oddly, such as "nothing: Null" on the optional `bind`, I leave it alone so the change stays purely about layout and is easy to review.

The edge cases are things the formatter could disturb without my noticing. A trailing comment must stay on its own declaration and not move to the next line. The forward declaration of `struct sqlite3_stmt` and the two namespace blocks must keep their order. The member initialisers `m_busyMs = 0`, `m_expectedRows = 0` and the `= nullptr` defaults must come through untouched. The move constructor's inline body is already on one line and should stay as it is. Nothing else in the project needs to change because of this header: no signature, default or include is altered, so every caller compiles as before.

No test can pin down formatting as behaviour. The check is that the project builds without new warnings and that the existing tests for statements and sessions still pass unchanged. Rerunning the formatter on this header afterwards should produce no further edits, which shows the file now matches the shared style.